Today the resampler reads a data line's tokens as it writes rows. Splitting the line, counting fields and checking depths all happen inside the row-writing path, so a bad line is only caught part-way through output. The line should be taken apart and checked completely before any row is written, with clear messages for unreadable or out-of-range depths. Row writing should then work from values already validated.

Right now ResampleLine takes a mutable String whose tokenizer stands after the well token, plus an attribute_count. The caller must guarantee the line holds at least 4 + attribute_count tokens, and that bottom lies below top. ReadIntervalRowTail pulls each attribute with NextToken and decides whether its fixed stack buffer will do from the raw line length. So parsing and output are tangled together, and the row loop cannot be timed or tested apart from tokenizing. I want a DataLine that is parsed and checked once, with a ParseDataLine step. Then ResampleLine can take a const DataLine& and drop attribute_count, since the values vector carries the count. The tail's longest length becomes 6 plus, for each value, 3 plus its length.

The range checks need kLeadIn and kEndRowOffset outside the resample file. So I move them out of the resample file into a shared formatting header, and this header drops kMaxDepthText and FormatDepth. Edge cases the parser must handle are these. A depth with hundreds of digits reads as NaN and slips past the comparisons. Lead-in or step can push a depth key past 32 bits. Bottom may not lie below top once both are turned into keys. Tests should cover each of these messages and too few fields. The benchmark must now parse once, outside its timing loop.